Exporting a multi-page OFD to PDF with ofdtool is slower than it needs to be. Each page is read and parsed only after the previous one has been compressed and written out, so the two steps never overlap. The export should be faster, and every PDF page must still carry its own page's text at its own size.

Today the loop in OfdToolPdf::Run works strictly in sequence. For each page after the first it sets the writer's page layout from PageLayoutOf, calls writer.newPage(), and then has OfdPageRenderer::RenderPage draw the page, which probably parses it on demand. writer.newPage() is where QPdfWriter compresses and flushes the previous page, and that work never touches the document. So I can use that time to parse the page after the one about to start, by calling document->TryParsePage(index + 1) on a second thread. A single-thread QThreadPool keeps this to one worker. A QSemaphore released by the task and acquired right after newPage() makes sure nothing else touches the document while the parse runs. I do nothing on the last page. The layout is still read before the task starts.

I don't parse further ahead or render in parallel, because the document is probably not safe to use from two threads at once. Limiting the overlap to newPage(), with a strict join after it, keeps the change small. The test should export several pages with mixed sizes and check, using pdftotext and pdfinfo, that each PDF page has its own text and size.